Calls held back so that lines can break around the sheet's texts have to draw exactly what an unheld run draws, whatever is written to the state between them: the layer, its mode, its configured name, marks, text style and fitted texts. That has to hold in every file format and on the screen, and the held path should not pay for it on every single call. Lines must also break at a text whichever way they run, right to left or downwards, and long lines that pass beside a text must stay whole. The DXF header's extents must cover lines drawn in any direction.

When `cad_detail::BreakAtTexts()` is on, drawing calls are held until the sheet's texts are known, and then lines and arcs are broken around those texts. A held call must be replayed with the layer and style that were in effect when it was made. The outputs read several things when they draw: the layer number, the DXF layer name, the layer mode, the mark level, the text style and its extents. So the held path has to notice whenever any of these change. The cheapest honest way I see is two counters, one for the layer and one for the style. Every writer of those fields bumps its counter, and the held calls compare the actual fields only when a counter has moved. Comparing the fields on every call is the other way, and it probably costs string compares per line.

Some writers need care. `CadSetLayer` should bump only when the folded number actually changes, so setting the same layer again costs nothing. It still calls `DxfSetLayerName`, which catches the case where the number stays the same but `CadLayerNames` gives a different resolved name. That function compares the new name with the stored one character by character and bumps only on a difference, so a repeated set stays cheap. `CadSetLayerMode` always bumps, because the mode changes the screen's pens even when the name doesn't. `CadMarks` bumps in both its constructor and its destructor, since the mark level decides whether a circle breaks. `CadTextStyle` bumps the style counter. `ResetCadState` bumps both counters, so nothing recorded in a previous run matches the fresh state by accident. I still need to check that `CadTextFit` and `CadTextStyleFit` write the style through a path that bumps. Their extents are part of the style, and a writer that skips the bump fails silently: it gives stale output, not a crash.

That silent failure is what the big test has to pin down. A sheet of 40 rounds runs through every writer in turn. Each round sets layer 3 twice, changes only its configured name and sets it again, switches to layer 4 and changes only the mode, draws inside a mark, cycles layers 16 to 18, changes the text style, and uses fitted text and a fitted style. It interleaves lines, circles and arcs with texts placed clear of the lines. I run it held and plain, and the bytes must be equal for codes 1, 2 and 5. The IGES file writes its own name into itself, so the held and plain files need the same base name in separate directories. The same sheet goes to the screen, and the two sets of recorded calls must be equal. Size floors on the output keep an empty run from passing.

Direction is the second concern. Breaking and extents must not assume that x1 ≤ x2 or y1 ≤ y2. The new screen test draws the text "ABCD" over x 10 to 18 and y 0 to 2. It expects the line from (30,1) to (0,1) to split into 30→18.5 and 9.5→0, and the vertical line from 12,5 to 12,−5 to split into 5→2.5 and −0.5→−5. Three lines stay whole: one whose box overlaps the text but whose ends lie one to the right of it and one above it, one ending left of the text, and one running below it.

For the DXF extents, `Line` currently adds each endpoint on its own. I want a box form, `AddBox`, that takes the low corner first: the line's x ends are ordered by a single compare, and its y ends with min and max. Circles and arcs are already given as boxes. The box form can skip the finiteness test that `Add` does, because these coordinates are finite.

The extents test draws one case at a time on a 160 by 120 sheet. A line drawn right to left and downwards past both corners moves all four sides. Other single cases move one or two sides each: a line up to y 200 moves the top, a circle at x 150 moves the right, and an arc moves the low corner. A line inside the sheet leaves the extents at the sheet.